The plug-in's instrument rules (reset all, solo/mute, the stop button) and its editor are tied directly to the VST effect object and the drum engine. The GUI is built from an effect pointer plus an engine and reports its size through the VST getRect call. This makes the rules hard to test without the GUI, and it keeps the editor bound to VST types. I want one host-independent instrument object that owns the engine and these rules. The editor should be built from that object and expose its size in its own terms. The GUI tests need to follow along.

Today the GUI menu tests reach everything through the effect. They call vst().resetAll() for "Clear all now!", read another instance's kit with other.engine(), and check the window size through gui.getRect(&rect), reading rect->right and rect->bottom off a vst::ERect. Several tests also hard-code the raw cell value 0x00017F01 as "a sounding step". All of these touch the plug-in wrapper where they really mean the instrument model.

The cause is that Gui is constructed from a vst::AudioEffect* and a DrumEngine&. Key handling converts vst::VstKeyCode in the editor itself. The rules then live in the wrapper or the GUI, so the solo/mute logic can only be tested by pressing GUI buttons. I am moving the editor onto an instrument::Instrument reference, so MakeEditor and the Gui constructor take the instrument plus the environment. The plugin directory and samples folder then come from the instrument. I considered keeping the effect pointer and adding accessors on the wrapper, but that would still leave the editor depending on VST headers, which is what I want to remove.

In this test file the change is mechanical but has to stay faithful. Reset goes through vst().instrument().resetAll(), and the other instance's engine is reached via other.instrument().engine(). The step-cell literal becomes the named engine::kSoundingStepCell, which must be the same 0x00017F01 the tests used, since the clearCell expectation of 0x00017F00 still relies on the upper bits. The window-size test now reads gui.size(), an editor::EditorSize with width and height. It should still check that the host was asked for exactly that size only when it can resize, and that the chosen width stays under 1200. The message on the first expectation talks about asking the size rather than getRect, because getRect is no longer how the test sees it.

Elsewhere, the solo/mute behaviour test moves from GUI events into the model tests and drives Instrument::setSolo and setMute directly. The GUI test keeps only the check that the buttons show the result, including a mute switch-off being refused while a solo is on. A new model test pins down pressStop: pressing stop again right after Run rewinds to the bar's first step, while pressing it after Hsync does not. The editor's stepRow_, holderStrips_ and patternBank_ probably all need constructors that take the instrument; that still needs a look in their headers.

The tests should show that resetAll through the instrument still closes any open browser view and clears the downmix mark the next time the menu opens. They should also show that two instances keep separate frames and models, so a pan change in one leaves the other's holder 36 at 0.5.